The main ECU window has no configuration dialog to open when the program starts normally. The dialog exists, but nothing in the application's startup provides it. It should open on the program-wide controller and in the program's current advanced mode, so users can reach the configuration settings from the main window.

Startup in main fills a deps struct for TfrmEcu1 with the dispatcher, the globals and a channel factory. It leaves deps.Windows.CreateConfig empty, so the main window has no real way to make the configuration dialog. TfrmConfig takes a TConfigDialogDeps, which the tests build by hand. I want the program's own construction to live next to the dialog as one factory. It should take TProgramGlobals and copy Controller and Advanced into the deps. That keeps main down to a one-line lambda and gives tests the same path the program uses, so nothing has to rebuild the wiring. The header needs to include the globals header. The result is a raw pointer because the application owns it, and the header comment should say so.

The lambda calls ruz::Globals() each time it runs rather than capturing a copy. That way a dialog opened later picks up the advanced mode as it is at that moment. The test should first check that globals.Controller is the window's controller. It should then confirm that a dialog made through the factory in advanced mode shows cbTPSMapped, with it checked, and hides lblConnected.